Dictation clips start late and end late because the microphone is tapped in fixed 1024-frame blocks. At 16 kHz that is about 64 ms per block, so speech at the start can be lost and the end overshoots the post-roll. Both errors should stay well under 10 ms at any sample rate.

Right now the tap block is a fixed frame count, `tapFrames` = 1024, passed straight to `installTap` whatever the device's sample rate is. A clip begins with the first block after the start and ends with the first block that reaches past the post-roll. So one block sets both how much of the start may be missing and how late the end may land. A fixed frame count is the wrong unit for that: the error scales inversely with the rate, and at 16 kHz it is far past the 10 ms goal. I'll define the block as a duration instead, `tapSeconds` = 5 ms, and compute frames from `format->sampleRate`, rounding and clamping to at least one frame so an odd or tiny rate never yields zero.

Small blocks have a cost. The Pulse engine sizes its fragments from the tap, so with 5 ms blocks an idle stream would drive the source at that pace. I'll keep long fragments while the stream is corked and ask for tap-sized ones only while it runs. Tests should pin 80 frames at 16 kHz and check the first-block log line against the computed frame count. The clip-duration tolerance becomes one block plus a margin for a loaded machine. A further test should check the source's configured latency: at most about one tap while recording, and long again once corked.